The cursor line on the scope graph is remembered as a screen column, so it drifts to a different wavelength or pixel whenever the window is resized, the view is zoomed or reset, or the x axis switches between pixels and wavelength. It should stay on the same spot in the data.

The x and y position readouts are drawn outside the plot, where they cover the axis tick labels. They also go stale: they only update when the mouse moves, and they stay visible after the pointer leaves the graph. They should sit inside the plot against their axes, show the value under the resting pointer after any range, axis or display change, and disappear when the pointer leaves.

Today `ViewRange::cursorLine` is the only record of the cursor, and it is a pixel column. Every path writes a column into it directly. Dragging stores the clamped mouse x, a right-click toggles between -1 and the click x, and `resetRange` copies the old column into the fresh range. Because nothing maps the column back to data, a resize or a rubber-band zoom leaves the line at the same column over different data, which is the drift users see. The fix is to store the cursor as a data position, `cursorPosition`, which is a pixel number on pixel-held data, nm on the calibrated axis, and NaN when there is none. `cursorLine` then becomes a value derived from the current plot.

I want one place that does this derivation. I'll add `deriveRange`, which calls `updateDerivedRange` and then sets `cursorLine` from a `PlotMapping` via `columnOf`. That call returns -1 when the position is not finite or falls outside the plot. `changeRange`, `resizeEvent` and `finishRubberBand` all go through it. `finishRubberBand` currently skips the derived update after `applyRubberBand`, so I add it there. The alternative of recomputing the column at paint time would spread mapping logic into drawing, so I'd rather keep `cursorLine` valid whenever the range changes. Building the mapping needs `rangeContext_.calibratedAxis` and `axisContext_.xUnit`, so I wrap that in `cursorMapping`. Since that returns a `PlotMapping`, the plot_mapping include moves into the header. Going the other way, `positionAt` turns a column into a position, including on the wavenumber axis. Dragging and right-click placement both use it.

There are several edge cases. A right-click clears the cursor only when `cursorLine >= 0`. A cursor that has been zoomed out of view therefore gets replaced by a new one at the click, which seems right, since the user can't see the old one. On reset, a cursor outside the new full x range is dropped rather than kept. When `setRangeContext` flips `calibratedAxis`, the stored position is in the wrong unit, so I convert it with `cursorOnOtherAxis` against `axisContext_.wavelengthTable`. That function interpolates in the table and gives NaN when the cursor falls off it. The column is probably re-derived when the new range is applied afterwards, which still needs a check. `setAxisContext` now runs a no-op `changeRange` so that the column and the readouts follow a unit change.

For the readouts, I place them inside the plot. The x readout sits `kReadoutInset` above `plot.bottom`, centred on the pointer and clamped between the plot's left and right edges. The y readout sits `kReadoutInset` right of `plot.left` and is clamped vertically. When the x readout is shown, the y readout stays above it so the two never overlap. I compute both texts every time and set visibility from the display word bits, so toggling a bit just shows or hides the label.

Staleness comes from readouts being driven only by mouse motion. I'll keep `hover_` as an optional pointer position, set on move and in `moveReadoutsTo`, and cleared in a new `leaveEvent` that also hides the pointer widgets. `refreshReadouts` redraws from `hover_` when pointing, and otherwise hides both readouts. It is called after `changeRange`, resize, a successful zoom and `setDisplayWord`. I'll also give the readouts object names so tests can find them.

Tests should pin down several things. The cursor keeps its data position across a resize and a zoom. Switching the axis maps it through the wavelength table, and it becomes none when it falls off the table. Reset drops an out-of-range cursor. Right-click on an off-view cursor places a new one. The readouts stay within the plot rectangle without overlapping, update after a zoom without mouse motion, and hide on leave.